When saving through the Qt save dialog, choosing a folder with accented characters in its name, such as "Téléchargements", fails because the returned path cannot be found on disk. The chosen path should reach the file system exactly as the file system names it, so saving works anywhere the user picks.

Right now QtDialogs::AskSaveFile takes the first entry of dialog.selectedFiles() and passes it through FromQt. That helper sits next to the Win1252 code, so it probably converts into the code page used for the application's texts rather than into UTF-8. This is fine for strings shown to the user. It is wrong for a path, because on Linux the file system expects UTF-8 bytes. Any non-ASCII character ends up as a single Win1252 byte, and opening that path fails. ASCII-only paths behave the same under both encodings, which is probably why this went unnoticed.

Qt already has the right conversion: QFile::encodeName produces the local 8-bit file-name encoding, so I'll use that and add the QFile include. I'll leave FromQt alone because text still needs it. The proposed name passed to selectFile also goes through ToQt, which is the same mix-up in the other direction, and it still needs a look. Any other place that turns a QString path into std::string should be checked too. A test should pick a path containing "é", save through it, and confirm the file can be opened at that path.